A few expectations in the instance tests are wrapped by hand and don't match the layout the project's formatter produces. Running the formatter over the tests would therefore reshuffle them and add noise to unrelated changes. I want these test sources to already be in formatter-clean form, with every assertion and expected value left exactly as it is. The plugin host tests need the same tidy-up.

Two EXPECT_EQ calls in this test file carry hand-wrapped expected vectors. The first is in SecondStartWithAPathWritesTheBlockAndPlaysIt, where the vector holds the "block cmd=1 header0=1 tail0=1 len=12 text=" literal concatenated with Hex("/music/a.mp3"). The second is in LirvoSendDrivesTheRunningInstance, which checks four row lines. In both, the continuation lines are aligned under the first element just after the opening brace, deep inside the argument list. The formatter prefers to break right after Lines(...), put the vector on its own indented line, and pack the row strings more evenly. That mismatch is the only problem. The tests behave correctly today.

I am rewrapping only these two spots in the formatter's style rather than reflowing the whole file by hand, so the change stays small and reviewable. I am not touching the string contents, the concatenation with Hex, or the element order, because the vectors must compare equal exactly as before. The neighbouring checks, Ask(50), Ask(51), the "row 4 title=a" line and the cmd 16 run, stay untouched. The plugin host test's Log() expectation gets the same treatment, splitting its long line without changing any entry. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should probably produce no further edits.